When the configured database file lives in the user's own data folder (the "{data}" location) and does not exist yet, startup still asks the user whether to create it. That folder belongs to the program, so the question is pointless on a first run. The file should simply be made there, and the user told once, with its full path, where it was put.

Today settleDatabaseFile resolves the configured path. If the file is missing, it always calls the question callback and acts on the MissingDatabaseAnswer it gets back; existing files pass through without any message. For a custom location that question makes sense, because a missing file there may mean a typo or an unmounted drive. For the data folder it only adds friction. So I want a narrow exception: if the resolved path sits under the user data folder, skip the callback, create the database, and report it through the interaction. I don't want to drop the question for every missing file, because the other missing-database cases should keep asking. The data folder itself, and not only the file, may not exist yet on a fresh account, so the directories have to be made too. Creation probably goes through SchoolData::createDatabase rather than an open mode that creates missing files, and the reports test probably needs adjusting to create its database that way.

A test should point XDG_DATA_HOME into a temporary directory and use "{data}/hirasa.db". It should make the question callback fatal, then check three things: the resolved path lies under the temp directory, the file exists, and exactly one message contains the native-separator path.